The solver's only bound today is a count of positions kept, and a fixed count means very different amounts of time and memory from one level and machine to the next. Users should be able to give a search a time budget. Its memory should be capped so it cannot grow without bound. Several levels should be solvable at once across all cores, so a whole pack gets proved faster. Callers that need results to match on every machine must still be able to bound a search by positions alone.

At present solveLevel takes a stateLimit that defaults to DefaultStateLimit, 4'000'000, and stops once the transposition table holds that many positions. The exhausted flag's comment speaks of stopping "at its limit". A position count is a poor proxy for what users care about: on a fast machine the search gives up early, while on a slow one it can run long. Nothing guards memory directly either.

I'll replace the single number with a SolveLimits struct with three fields. seconds defaults to 10. memoryBytes defaults to 1 GiB. positions defaults to SIZE_MAX, which comes from <cstdint>. The time is measured as processor time of the search's own thread, not wall time. That way a search running beside others on a busy machine is not cut short by sharing cores. The positions field stays, because the level generator has to produce the same level on any machine. It will pass infinite seconds and its own proofPositions. The exhausted comment must now name time or memory as the reasons a search is not exhaustive. For running several levels at once I add LevelToSolve and solveLevels, with one search per core. Results come back in level order. The watch is called from the worker threads, so it must be safe to call from several at once, and a false return stops every search.

Callers need updating: the pack tool (which gains --time), the editor's solve wrapper, the generator and the tests. Tests should pin down that solveLevels really runs searches concurrently, for example with two copies of a crowded level whose watches wait for each other. They should also check that the shipped packs still prove through the parallel path.